When the minimised-windows tests fail, they give almost nothing to debug from. If the window manager fails to start, the test only reports that a boolean was false, with no word about why. If a window does not come back in front, the message gives no context about what the application was doing. Also, a failure inside the shared setup step does not stop the test body, so later steps run against a broken session and bury the real error in noise. Failures should report their cause and stop at the first fatal setup problem.

The fixture's `start` helper asserts that `s.startWindowManager()` succeeded and, if asked, that the tray started. Because `start` is a void helper called from the test bodies, an ASSERT failing inside it only returns from `start`. The test bodies then carry on into `check` and the row loop with no window manager, and every later expectation fails for an unrelated reason. Wrapping both calls to `start` in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. The other option is checking `HasFatalFailure()` after each call, as the row loop already does after `row.command(s)`. The wrapper is shorter, though, and it names the call in the failure output.

For the messages, the window manager object keeps its own error text. `s.windowManager->errors()` returns something with `constData()`, probably a QByteArray. I stream that into the start assertion so a failed launch says why. For the "did not come back in front" expectation, the most useful thing is what the program last logged. `s.log().right(1200)` gives the tail of the session log without filling the output with the whole run. I append it after a newline so it reads as a block.

This changes only the diagnostics and the control flow on failure. A passing run behaves the same. I should confirm that `windowManager` is reachable from the session and non-null when `startWindowManager` returns false. If it can be null, the message itself would crash. To check this, I can make the window manager fail to start and confirm that its errors appear and that no later row runs. I can also make a row fail and look for the log tail.